When a PNG has damaged image data, producing its thumbnail should read the file essentially once. When the fast reader declines, at most one read buffer's worth of header should be read again. Otherwise a broken large file wastes I/O on the slow path. The test for damaged images should enforce this bound.

The test damage_in_the_image_data_gives_one_verdict already checks that the fast reader either refuses or declines a damaged file, and that png_thumbnail returns a null image with the expected failure. It says nothing about how much of the file is read. If the fallback decoder reopens the file and rereads all of it after the fast reader declines, the test still passes even though the thumbnail path reads the file twice. I want png_thumbnail to reuse what was already read, so that only the header, about one PreviewInput::buffer_bytes chunk, is read a second time.

To pin this down I sample rchar from /proc/self/io before and after png_thumbnail, using the existing proc_self_value helper. The bytes read must not exceed the file size plus buffer_bytes. I also assert that the file is larger than four buffers, so the bound is meaningful and a full double read cannot slip under it. read_before must be non-negative, so a missing proc file fails the test instead of passing vacuously. The test needs the preview_input.h include for the constant. The production code that shares the input between the fast and fallback paths probably needs changing too, if it doesn't already do this.